The simulator keeps its own byte-by-byte copy of the 36-byte Settings record: where each field sits, the big-endian halves, the 'k'/'j' filler bytes, the plain unit codes at 4 and 5, the 30 added to the units in a write frame, and which offsets the instrument keeps to itself. The client describes the same layout separately. If the two drift apart, tests against the simulator can still pass while the real exchange is wrong. The record layout should be described in one place, and both sides should use it, with the simulator's behaviour unchanged.

Today the simulator builds its default record by hand. DefaultSettingsRecord writes units at 0 and 1, alarm modes at 2 and 3, plain unit codes at 4 and 5, and signed 16-bit values through putBigEndian at 6, 9, 12, 15, 22, 25, 28, 31 and 34. It writes exponents at 8, 11, 24 and 27, output types at 18 and 19, and the fillers 'k' and 'j' at 14, 17, 20, 21, 30 and 33. The 'm' handler copies the 36 bytes after "01m" into a record and subtracts 30 from bytes 0 and 1. It then puts back the instrument's own bytes at the NotReadOffsets, which are 4, 5, 14, 17, 20, 21, 30 and 33. On the client side, DecodeSettingsRecord and BuildSettingsFrame in the settings module encode the same offsets again, with their own Signed16, Put16 and FrameUnitOffset. So the layout is written down three times, and nothing ties the copies together.

The record really has two forms. In the frame form the client writes the units plus 30 at 0 and 1, repeats the plain codes at 4 and 5, and fills the spare bytes with 'k' and 'j'. In the reply form the instrument sends the plain units at 0 and 1, and it keeps its own content at the offsets the client never reads. I want one encoder and one decoder that each take the form as a parameter, kept beside SettingsValues and the record size. I will move these out of the settings module into a header of their own, so the simulator can include it without pulling in the Qt text conversions and the link exchanges. The simulator's RecordSize then becomes an alias of SettingsRecordSize. BuildSettingsFrame keeps its name but moves with the record code, so WriteSettings only needs to stop spelling out the array type.

With that encoder, the 'm' handler becomes short. It decodes the frame form and encodes the values into state.settings in the reply form. The reply-form encoder must write only the fields the client reads and leave every other offset untouched. That is exactly the old restore of the NotReadOffsets, but now it is a property of the shared code and no longer a second list. I could keep the offset list and call only the decoder, but then the simulator would still know the layout on its own, which is what I want to end.

For the default record, I encode the same SettingsValues twice into one zeroed array: first in the frame form, then in the reply form. The first pass puts at the not-read offsets what a client would write there (plain codes at 4 and 5, 'k' and 'j' at the filler offsets). The second pass overwrites 0 and 1 with the plain units and rewrites the fields the client reads. The result should match the old hand-built record byte for byte: 4 and 5 were 0 and 5 before, the same as the two unit codes.

One edge case: the frame decode subtracts 30 from an unsigned byte. The old handler wrapped the same way through static_cast, so a unit byte below 30 from a bad client behaves as before. The decoder should keep that and not clamp or reject. Signed values such as -200 and -400 must survive the trip through the unsigned bytes in both directions.

Tests should pin down four things. The default record must be identical to the old literal bytes. A write frame carrying odd bytes at the not-read offsets must leave the instrument's bytes there unchanged. Units must be stored without the 30. And values written through BuildSettingsFrame must read back equal through DecodeSettingsRecord, including negative mantissas.